When a trouble notice appears while the alarm challenge is ringing, some desktops give the notice the keyboard. Keys the user types then miss the challenge's input box. The notice should still appear, but it must never take the keyboard on any X desktop, and it must not cover the challenge's input.

Today the notice window only sets Qt::WA_ShowWithoutActivating. That asks Qt to map the window without activating it, but the window still advertises input. Qt sets the ICCCM input hint true and adds WM_TAKE_FOCUS to WM_PROTOCOLS. A window manager that focuses every new window therefore hands it the keyboard anyway. The fix has to be made at the X level: set the WM_HINTS input field present and false, and drop WM_TAKE_FOCUS while keeping WM_DELETE_WINDOW. This has to happen after the native window exists and before it is first mapped, so the widget helper forces winId() first, then calls into the x11 layer. That layer already does nothing off X, so its fallback stub gets an empty refuseKeyboard too. Qt::WindowDoesNotAcceptFocus goes on as well, for whatever Qt honours itself.

Some desktops may still stack the notice over the challenge. For that case, NoticeWindows::show raises the challenge window again when it is the frontmost program window. A test should ring the alarm, raise several troubles, and check the WM_HINTS and WM_PROTOCOLS values. It should also check that input focus stays on the challenge window, which stays above the notice, that the notice stays clear of Write1, and that typed text lands in Write1.